The reverse job's progress bar resets to zero at the start of every stage. The time-left line under it measures only the current stage, except in the last stage. Users therefore see the bar jump back repeatedly and get misleading estimates, which is worse now that a job can run in pieces. The bar and the time left should describe the whole job and only ever move forward.

Today the dialog owns the progress state. ShowStage sets the bar to 0, starts stageClock_ and records lastStage_. A valueChanged connection calls showProgress, which derives the time left from the stage's elapsed time and the bar's value. JobView also exposes Percent(), so callers probably read the percentage back out of the widget. The estimate is therefore per stage, and only the last stage's figure stands for the whole job. That breaks down once pieces repeat stages 1 to 4, because the bar would restart for every piece.

I'll move the whole-job computation into ReverseJob, which can weigh the stages and pieces and keep its own clock. The view becomes a dumb display. ShowStage loses lastStage and no longer touches the bar. SetProgress(percent, leftMs) replaces SetPercent and Percent, and the dialog just sets the value and the line. The clock, the valueChanged hookup and the SetPercent(100) in AudioTransform21EndTransform all go, since the job now decides the percentage. The test fakes must follow the new interface. A test should record every percent the view receives, check that the sequence is sorted, and check that the last one is at least 95 once the output is in place.